The capture command still goes through the ANSI Windows APIs, so it breaks on text the system code page cannot hold. An installer whose name or search path has such characters is reported as not found. The same happens when the installer's full path is longer than MAX_PATH. The Chinese progress lines and the closing summary go to standard error as raw bytes with fprintf. They probably come out garbled on the console, and long lines may be cut short. The wanted result: any installer name can be found, and progress and summary text reads correctly both on a console and when redirected.

Today `InstallerCanBeFound` calls `SearchPathA` with a fixed `MAX_PATH + 1` character buffer. It passes `MAX_PATH` as the size and accepts only a length of at most `MAX_PATH`. A name outside the code page cannot be expressed at all, and any longer result is treated as "not found". `PhaseProgress` decides whether standard error is a console with a local `GetConsoleMode` check. It then writes UTF-8 text with `std::fprintf(stderr, ...)` and flushes by hand. The two events in `CaptureWaiter` come from `CreateEventA`. The summary and progress lines are built with `snprintf` into 384- and 256-byte buffers.

The root cause is that the project stores text as UTF-8 `std::string`, while these calls hand it to narrow APIs that read it in the ANSI code page. I want wide calls at every boundary. The sample setup program and the link-label tests are moving the same way, and this file should match them. The project's wide-text helpers convert paths and text: `WidePath` for the name going in, and `Utf8` for the found path coming back to `IsDirectory`.

For the search, I'll let `SearchPathW` tell me the size. When the buffer is too small it returns the size needed, and I resize and try again. Two attempts are enough in practice. If the answer still does not fit, for example because the search path changed between calls, I return false rather than loop. A zero return means not found. A length below the buffer size is the real result, and I convert exactly `length` characters so no trailing nulls leak into the path. The existing check that the hit is not a directory stays.

For output, I'll drop the local console check in favour of the shared standard-error writer. It already knows whether it is writing to a console, and it should do the right thing in each case: wide console writes on a console, UTF-8 bytes in a file or pipe. `Tick` then writes either the `\r`-prefixed live line or, when not on a console, a plain line at most every `kPlainProgressEveryMs`. The early return and the explicit `fflush` go away. I still need to confirm that the writer does not buffer, so the live line keeps updating. I don't want to mix the writer with stdio on the same handle either, so this file's stderr output should all go through the writer.

The line buffers matter because each Chinese character is three bytes in UTF-8. The summary sentence alone is long, and it gets longer with seven large counts, so 384 bytes is tight. The progress line also carries the phase name and per-watcher counts. I'll raise both buffers to 512. `snprintf` truncates silently, and truncation could split a multi-byte character, so generous room is worth it. Switching the events to `CreateEventW` changes no behaviour; it just keeps the file free of A calls.

Tests should pin down four things. An installer whose file name has characters outside the code page is found. A directory with the installer's name is rejected. A miss returns false. Progress redirected to a file gives newline-terminated UTF-8 lines that end with "，完成". A path longer than `MAX_PATH` is harder to set up, but it is worth covering if the test helpers can create one.